Every command-line subcommand that has to work against a started office, such as history/print and names, carries its own copy of the same bootstrapping. Each one reads the site settings, builds a clock and scripted dialogs, runs the start procedure and reports startup or database errors to stderr with exit code 1. A fix to that behaviour has to be made in every copy. The wanted outcome is one shared place that starts the office and reports failures, so each command only supplies its own work and all commands behave the same.

Today runHistoryCommand reads SiteSettings from the drives and applies them to a copied DriveMap. It then creates a SystemClock, a ManualClock seeded from it (no timer runs in a command) and ScriptedDialogs writing to stderr, builds an AppContext and calls startUp. Only after that does it dispatch to printDay or history. StartupError and DbError are both caught and printed as "Erreur %1 : %2", and the function falls through to return 1. runNamesCommand repeats this block line for line, differing only in the body. I want one helper, runOnStartedOffice(edition, drives, body), that owns the whole sequence and takes the command's work as a callable receiving AppContext&. A lambda is the natural fit because each body captures what it needs, here just the CommandLine. Passing only the body keeps argument validation, like names' early return 2, outside startup, so a usage error still exits before the office starts.

The helper has to keep three behaviours. It must return the body's result unchanged, print both error kinds in the same format, and return 1 after a caught error. It should also rethrow nothing new. With the duplication gone, the ManualClock, ScriptedDialogs, StartProcedure and DbError includes are no longer needed in this file. Tests should check that a failed startup gives exit 1 with the "Erreur" line on stderr, and that a successful print or history run keeps its old exit code.